The start-sheets test builds the sheets view model and its two sheets, but it never gives that model a race store. It therefore never checks that class counts and start preferences actually fill in from race data. The test should cover the populated case, not only empty sheets rendering.

Right now the test hosts an Item holding a StartSheetsViewModel with id vm, plus EntriesPerClassSheet and StartPreferencesSheet bound to it. Only the counts and prefs sheets are exposed as aliases. The view model never receives the store that the earlier part of the test loaded, so the later loop over languages and window sizes probably renders empty sheets. Any breakage in how the model derives classCounts or preferences would go unnoticed.

I'll expose vm through a model alias so the C++ side can get at it. Then I'll set its raceStore property to the existing store object and compare the sizes of classCounts and preferences, expecting two entries in each. Two should match the classes and entrants the test set up earlier, and that still needs a check. Setting the property after creation means the model has to react to raceStore changing rather than only reading it at construction. Doing it before the screen loop also means the sheets get exercised with real rows in both languages and at the smallest window.